When a song's state uses a tick rate, its name prints the rate with far too many digits, for example 49.599998474121094 Hz instead of 49.6 Hz. The rate should read the way trackers show it, as the shortest digits of a float, so state names stay legible and match what users see in their tracker.

In stateName, when tickRate.num is non-zero, the text is "speed(s) …, {} Hz" with valueOf(s.tickRate) formatted directly. That value is a double. The rate came from a float in the tracker file, so once it is widened to a double its binary error shows: fmt prints the shortest digits that round-trip a double, which come out as 49.599998474121094. Trackers store and display the rate as a float. If I cast the value to float before formatting, fmt's shortest round-trip output for float gives 49.6, with no fixed precision that could hide a real fraction. Rounding to one decimal would be the other option, but it would lose genuine digits. Rates that are whole numbers should still print as plain integers, such as 60 Hz.

The tempo branch and the virtual tempo suffix are left alone. A test should pin a state with a float-derived rate like 49.6 to the text "speed 6, 49.6 Hz" and check that an integral rate still prints without a fraction.